Every test that drives the module the way the host does repeats the same preparation by hand: build the demo database, open a FINANCEIRO connection, set company 1, write the host's session hand-over rows, load the module library, look up DBSync, the entry point and LibExit, and call DBSync. The error-path test of the payment-sending flow carries its own copy of all this, plus its own query helper. Copies drift apart, and a change in how the host hands over would have to be made in every file. The error test should use the common host preparation while keeping its own role password and behaviour.

Right now the ErroModulo fixture does everything itself in SetUp. It fills db::OpcoesCriacao with the demo password, a data folder under the temporary directory and the role password "papel-erro", then calls db::CriarBanco. It opens a connection as FINANCEIRO, runs PKG_KELTO.SET_EMPRESA(1), inserts the '*BDE*SERVER NAME' and '*BDE*USER NAME' rows into KELTO_SESSION, and dlopens KELTO_MODULO. Later, enviaPeloModulo looks up DBSync, ex_enviar_pagamento_banco and LibExit by hand, asserts that all three exist, and calls DBSync with the host connection. A local Valor function reads one value from a query. The sending tests and the cheque test have the same sequence almost line for line. They differ only in the role password, and the error test also skips db::InstalarRotinas, which the others call.

I am moving those tests onto the shared support header, and this file must follow. The database half becomes one call to CriaBancoDoHost with the temporary path, kSenha and the test's own "papel-erro" role password. The sending tests leave that third argument out, so the helper has to accept it as an optional override. The result supplies both the file path, which the fixture still keeps in arquivo, and the connection, which goes into host. The local Valor goes away in favour of the shared one, brought in with a using-declaration so the test bodies stay as they are. One thing to check is whether the shared path also installs the routines. The error test never did, and I expect that to be harmless, but the triggers and unique index this test depends on must still give the same failures.

For the module half, the raw void* becomes a ModuloCarregado member. SetUp asserts modulo.pronto() and streams modulo.erro, so a failed load reports the loader's message the way dlerror() did before. In enviaPeloModulo the entry point comes from modulo.entrada, LibExit comes from modulo.sair, and DBSync runs through modulo.sincroniza(*host) and not through a reinterpret_cast. I would rather use the helper's typed lookup than keep local dlsym calls: the cast signatures for DBSync and LibExit then live in one place, and this test stops checking them separately from the others.

TearDown still closes the library itself through modulo.handle when the handle is not null. I leave that explicit close in place so the library is released at the same point as before. I still need to check that the helper does not also close it in its destructor, because then the library would be closed twice. Because the member is now built together with the fixture, the library probably loads before SetUp runs and not inside it. That matters only if loading depends on anything SetUp prepares, and the session rows are read when DBSync runs, not when the library is loaded.

The test's assertions stay the same: the counter update must still hit the unique index, and the posting trigger must still reject the status. If those failures, their messages and the CTB_ONLINE inconsistency list still appear after the move, the shared preparation matches what the error test had before. The includes change to match: CriarBanco.h and Rotinas.h go, and the support header comes in.